Reading a run of small documents through one DomReader spends time on every document making its strings findable to written_string_token, though stream readers never ask for that. I want the batch path to skip that cost. One-off parse_dom calls must keep working with written_string_token.

Today parse_with always parses the text and then sets up a SourceScope over the text, or over the widened copy when big integers had to be widened. It does that before calling back, whether the caller is parse_dom or ParserLease::parse. The scope is what lets written_string_token find the document's strings. It costs a little on every document. For a DomReader running through the events of a stream, that cost is paid on every event for a feature nobody there uses. A runtime flag would add a branch on the hot path. So I make the choice a template parameter on parse_with and move the shared error handling and callback into a small hand_over helper, templated the same way.

parse_dom still has to stay findable. Its small-text path currently borrows ParserLease::parse, which will become non-findable. So I add parse_findable on the lease, always unpadded, for parse_dom to call. ParserLease::parse hands texts over kRetainBytes to parse_dom, so those large texts stay findable. The header comments have to say that strings from the batch path are not findable.

Tests should pin down three things. written_string_token finds strings from parse_dom, both small and large. It still finds them after widening, where the scope must cover the widened copy and not the input. And it finds nothing for documents read through a DomReader.